When an update run starts, whatever the download code learnt about servers in an earlier run, such as a HEAD they refuse or answer without a length, still applies. A server may have been fixed or swapped since then. Each run should start from a fresh view of the servers, so that old findings do not shape new requests.

UpdateRun::start() only begins from the Idle phase. It moves to Checking, notes when no release key is set, and requests the version document. The download code now records server behaviour in a process-wide ServerQuirks::shared() object. DownloadControl, for example, reacts when a HEAD comes back as 403, 405 or 501, or as a 200 with no Content-Length. Because that object is shared and lives beyond one run, a second run in the same process would inherit its findings. The natural place to reset it is start(), once the Idle guard has passed and before the first request goes out. A check that is refused because a run is already active then leaves the current run's findings alone.

Clearing in the constructor or destructor would not help if one UpdateRun is reused, so start() is better. What else accumulates in ServerQuirks still needs a look. Tests should pin down the reset too. The download test's init() clears the shared state in the same way, so each case begins clean, and the "HEAD without a length" row now expects success because the first part's Content-Range gives the size.